Today the phone simulator accepts an SMS sent with +CMGS and replies with a message reference, but the network never reports back. A real phone later indicates a delivery status report for each part. The end-to-end tests need the simulator to do the same, so that the program's handling and logging of those reports gets exercised.

Right now the Accept branch of the Cmgs PDU callback sends "+CMGS: <mr>" using memory.nextMR, sends OK, and then advances nextMR modulo 256. The lambda ignores the PDU text entirely, so nothing downstream can know who the message went to. That is why no report can follow. The simulator now has a later() hook that runs an action from pump() once a delay has passed, while it is plugged in. So I'll name the pdu parameter and, right after OK, hand the pdu and the current nextMR to a ReportLater helper in a new StatusReports unit. I call it before the increment so the report carries the same reference the phone just returned.

Reports only come on Accept, not on CMS errors or other outcomes. The delay comes from a ReportProfile, which the test can set, so the send's own log entry appears before the reports. The test should send a long message in several parts to two contacts, expect one Delivered report per reference 0–11 with the right recipient, expect the report storage to end up empty, and expect the unread prompt on close.